The find bar's status line assumes every search error is a GLib regex message: it cuts at the last ": " and prefixes "Bad expression: ". Errors now come already worded for the bar, and some (such as a search stopped past its budget) are not bad expressions. Show them as given.

Today SourceFindStatusText takes matches.error, finds the last ": " and keeps only the tail, with "Bad expression: " in front. That made sense when the text was a raw GLib compile message that named the expression first. The image filter now reports through PatternSearch, whose Problem() gives one error string whether the pattern failed to compile or the search ran past its budget. The source search probably fills SourceMatches.error the same way. Cutting at ": " would then drop part of a message meant to be read whole. Labelling a budget stop as a bad expression would also be wrong.

The simplest fix is to return matches.error untouched and leave the wording to whatever builds it. I won't try to sort the kinds of error here, because this function only sees a string. I still need to check that every producer of SourceMatches.error writes text that fits the bar. A test should pin down that an error containing ": " comes back exactly as it went in, and that with no error the match count text is unchanged.